The template editor, like many other forms, checks for the global data module itself before each template operation, even though the connection accessor it calls already yields null when there is no module. These duplicated checks tie the forms to the global and make them awkward to build without one, as tests do. The forms should rely on that accessor instead, and still behave when no module exists.

Today TfmEditor tests DM1 in four places. The constructor enables template commands only if DM1 is set and FillTemplateNames succeeds. The load, save and delete handlers return early or skip the helper call when DM1 is null. But UserConnection() already returns nullptr without a module, so checking DM1 again only duplicates that. I would rather drop the checks than turn them into explicit null-connection tests in each handler. That keeps the "no module" decision in the accessors and the template helpers.

Dropping the checks is only correct if FillTemplateNames, LoadTemplateText, SaveTemplate and DeleteTemplate handle a null connection without crashing. Fill, Save and Delete should return false, and Load should return empty text so that miFromTempClick still returns early. I still need to check each helper. The same cleanup runs through the option, dialog, photo and report forms, as part of the same sweep. A test should build the editor with no data module and confirm it does not crash, that the template commands stay disabled, and that the load, save and delete actions change nothing.